MySQL and MariaDB connections ignore the SSL Mode given in the connection string, along with its CA, certificate and key files. Every session is opened however the client library chooses, and nothing tells the user whether the link is encrypted. These connections should follow the same SSL Mode values the PostgreSQL side understands. Allow and prefer should try TLS but still connect to a server that has none. Modes that insist on TLS should fail with a clear message when encryption is not obtained. The open session should report whether it is encrypted, which protocol and cipher it uses, and whether the server was verified.

Today `openConnection` starts the library, creates the handle, sets a few options (among them turning off `MYSQL_OPT_LOCAL_INFILE`), and calls `mysql_real_connect`. On failure it throws a `DataAccessError` carrying `mysql_error`'s text unchanged. The connection parameters are never asked about TLS, so whatever the user writes under SSL Mode has no effect. `MysqlSession` also cannot describe its own link. The Postgres side is gaining a `security()` that returns a `SessionSecurity`, so this session needs one too. The MySQL backend wrapper probably needs a matching override, and I still have to check that.

The main difficulty is that the client library has no "prefer" setting. `MYSQL_OPT_SSL_ENFORCE` either insists on TLS or the library does not attempt it. If I set nothing for allow and prefer, those modes would never encrypt. So I will set enforce for every mode except Unset and Disable, and pass a `tryTls` argument into `openConnection`. When the mode is Allow or Prefer and the connect fails with `CR_SSL_CONNECTION_ERROR`, I call `openConnection` again with `tryTls` false, which gives a plain session. No other error and no other mode gets a retry, so real failures are not hidden behind a second attempt. Unset and Disable set no TLS options, so behaviour for existing strings stays as it is now.

Inside a small `setTls` helper I pass the trusted CA, the certificate and the key through `QFile::encodeName`, and I skip any that are empty. `MYSQL_OPT_SSL_VERIFY_SERVER_CERT` is on only for VerifyFull, because name checking belongs to that mode alone. For verify-ca, checking the chain depends on the CA file being given. The byte arrays are destroyed when `setTls` returns, which is before the connect. I am relying on `mysql_options` copying the strings, which it probably does, but I want to confirm that.

Two cases need more than the library's raw text. First, the comment I am adding records that the library carries on in clear when the server offers no TLS, even when told to insist. So after a successful connect, if the settings insist and `mysql_get_ssl_cipher` returns null, I throw a message that names the mode through `TlsSettings::modeName`. Second, a server that accepts only secure transport answers a plain attempt with a bare access-denied error. When the error is `ER_ACCESS_DENIED_ERROR` and the settings do not insist, I add a hint to set SSL Mode to require or verify-full. Every failed connect then goes through `explainFailure` along with the host, matching the wrapping on the Postgres side.

`MysqlSession::security()` returns an empty value when there is no handle. Otherwise it records the host. It decides the link is network when `mysql_get_host_info` contains "TCP/IP", which needs `<cstring>`. It reads the cipher, and it gets the protocol from `mariadb_get_infov` with `MARIADB_CONNECTION_TLS_VERSION`, keeping the protocol only when that call succeeds. It sets verified from the settings' `verifies()` and sets `verifiedName` to the host only for VerifyFull. A local socket shows up as not network, and that is what `SessionSecurity::isLocalHost` and its callers expect.

Tests should cover these points:
- An Unset string still connects plainly with no TLS options.
- Prefer against a server without TLS falls back and connects unencrypted.
- Require against such a server fails with the "does not offer TLS" message naming the mode.
- Against a TLS server, `security()` reports encrypted with a non-empty cipher.
- `verifiedName` is set only under verify-full.
- The access-denied hint appears only when the mode does not insist.